Fetching items by id from an encrypted index can go wrong when another process has trained the index and stored a new layout since this object opened it. Records should be read with the payload width of the current layout, and reads must not race with a re-layout in progress.

Right now `EncryptedIndex::Get` calls `ConnectedClient().RetrieveItems(ids, fields)` in one go. It never checks whether the quantizers changed since this object loaded them, so a training another process stored leaves `Get` decoding records with a stale payload width. The call is also not coordinated with a re-layout, which could be rewriting records under it. I'll keep the client reference from `ConnectedClient()` and call `CheckAndReloadQuantizers()` before reading. Then I'll run the retrieval inside `ReadOutsideRelayout`, which presumably waits out or excludes a re-layout, as the other read paths probably already do.

I'm taking the connected client first so that a gone index still fails before any reload; that ordering should be confirmed. The conversion loop stays as it is. A test should train the index from a second handle, then call `Get` on the first handle and check that the payloads decode correctly. It should also check that `Get` on a deleted index raises IndexGoneError.